The rules for what `baseline` and `check` accept (no arguments for baseline, only `--json` for check) are written out separately in the host's argument check, in its command dispatch, and in the running agent's control session. These copies can drift apart, so the host and the running agent can disagree. The running agent's refusal also gives only a generic message. One shared rule should decide acceptance, and every place should report the same specific reason when it refuses.

Today CheckArguments rejects extra arguments for baseline and anything but a lone `--json` for check, each with its own message. RunCommand then re-derives the scan kind and infers json from `!m_arguments.empty()`, which is only correct because the earlier check ran first. CControlSession::Carry repeats the same condition again and prints "does not carry out %s with these arguments". I will give CScanCommand a static Parse that returns the ScanKind pointer, sets json, and fills an error string when it refuses. Returning the kind, rather than only a bool, lets RunCommand and Carry pick the kind and build the scan from one answer. The host keeps its "baseline takes no arguments" and "check takes only --json" wording, and non-scan commands get "<command> is no scan command".

Edge cases: json must stay false for baseline, and also for check when it gets no arguments. In CheckArguments I only call Parse for the two scan commands, so other commands still fall through to return -1. Carry now prints Parse's reason. Tests should cover `check --json`, plain `check`, `baseline x`, and `check --json extra` through both paths, checking the exit code and the message for each.